A tool whose replies hold secrets has its successful replies masked, but when its request fails, the error text carries the reply body unmasked. Error replies should be masked the same way unless the user explicitly asks to reveal secrets. Any capability helpers left without callers should go.

Today the runner's `call` passes only a successful body through `visibleReply`. A failed `send` skips it, so its error, whose text holds the reply body, reaches the event lines and the caller unmasked. `visibleReply` also finds masks through the global `toolReplyMaskFor`. Its single `ReplyAsReceived` flag lets a caller skip masking altogether, because that caller's own renderer masks successes. That flag cannot tell "my renderer masks successes" apart from "the user wants secrets revealed". Error text never reaches that renderer, so I replace the bool with three levels: none, successes and all. A failed reply is masked through `maskedRequestError` unless the level is all. I also pass the masks explicitly through `callByID`, `call` and `wait`, so callers and tests pick which tools are masked. Every caller of these methods needs updating.

While changing the capability code, I drop `capabilitiesFromTools`, which filtered a whole vector of tools. Its callers probably go through `executedAsCapability` and `capabilityFromTool` per descriptor now, but I still need to check that none remain. The comments then describe one function instead of two. Tests should pin down these cases. A failed request from a masked tool gives masked error text under none and under successes, and raw text under all. A successful reply is raw under successes and masked under none. A tool that is not named in the masks passes through untouched.